The main window only holds back one kind of interruption: a close that arrives while the start-up is running waits until the start-up is over. Every other command, whether a menu item, a status-bar command panel or the closing itself, can be cut into. A click queued while a command pumps events can run in the middle of it, and the close box, the end of the session or a termination can tear the window down partway through. An error escaping a handler can also reach Qt's event loop. Every command should run to its end before the next click or close is handled, and errors should show the error box. The other windows also need a narrow, stable way to ask things of the main window.

Today frmMAIN protects exactly one window of time. While Form_Load runs, starting_ is set, and a closeFor that arrives then is parked in closeWhenStarted_ and replayed afterwards. Nothing similar covers the menus, the command panels or the closing, even though those also open dialogs, wait and pump events. A panel click or a close box that arrives in such a pump is handled at once, in the middle of the running command. That is how the window can be unloaded while a save or a print is still using the work copy.

Rather than copy the starting_ pattern onto every handler, I want one rule: every command runs as one EventPump command. No click is dispatched inside it, and an end requested by the session or a termination is deferred until it finishes. So the start-up-only flags can go, and closeFor takes on the general job. For vbFormCode, the program's own closing, it closes at once. For the close box, the session end and a termination, it waits until the running command, if any, is over. The actual tear-down moves into a private unloadFor, so the deferred path and the direct path share one implementation. Form_QueryUnload and Form_Unload stay where they are.

The second cause is at the handlers' edges. A RuntimeError that gets past a command's own traps currently has nowhere to go but Qt's event loop. I am adding a static atSlotBoundary that every slot lambda goes through, so such an error shows the error box instead. The panel wiring in the status-bar code will wrap both mouseDown and clicked this way.

The other windows reach the main window for a small set of things. They run a panel's command, end or ask for help, show or hide panels, look up the active form and loaded forms, and host a new form. I am collecting these into a FrameServices interface that frmMAIN implements, alongside RunContext. The current instance is installed the same way as the run context, with previousServices_ kept beside previousContext_ so it can be restored. This also changes the panel handlers to take the panel's index rather than a StatusPanel pointer. An index matches what callers in other windows actually know, and Panels already throws run-time error 9 (Subscript) for anything outside 1 to 15, so stbMAIN_PanelClick(int) inherits that check. stbMAIN_MouseDown changes to an index to match. The class has grown large, so I am also splitting its members into one source file per concern and listing them in the header comment. The error prefix, the program's short names and the template name become class constants the split files can share. The optional include goes away with closeWhenStarted_.

Edge cases to watch include a close requested twice while a command runs, and a close requested from inside the closing itself. There is also the vbFormCode path, which must not wait on a command that is itself doing the closing, or it would never close. I still need to check how EventPump reports "a command is running", and that the start-up path that used to depend on starting_ now goes through it.

For tests, the existing panel tests switch to calling stbMAIN_PanelClick with an index. The new behaviour needs a click that is queued, not sent directly. A postClick helper can post the press and release so the event loop delivers them while a command is pumping. The test should check that the queued click does not run until the command ends, and that a close box during a command closes only afterwards. It should also cover an index outside 1 to 15 raising error 9, and a stray run-time error in a slot showing the error box rather than escaping.